The "new filter by string" template in both the Russian and English caption tables ends in "^1x|y". That does not read as the intended identity deformation in Cartesian, source-relative form. Creating a filter from the default string should yield that record, x and y, in both languages.

Today MsgNewByStringDefault is "…f0^0^1x|y" in both RussianTable and EnglishTable. Other record strings in the deformation tests end their constants with "^11x|y", for example "N|x1^ 7 ^0^…^11x|y". There, two flag characters sit before the first formula. The template has only one, so a new filter made from it probably doesn't carry both the cartesian and source flags. It may not even split into the right formulas. The fix is to use "11" in both tables. I don't want to special-case the parser around a bad template. The template should be an ordinary record.

The existing caption test pins the English text, so I update its expectation to "…^11x|y" and note "both flags". I'm also adding a deformation test that loops over Russian and English. It applies each caption table to a Messages object and runs ParseRecord on MsgNewByStringDefault. It then checks that cartesian and source are true and that the formulas are "x" and "y". That catches the two language tables drifting apart.